When creating a new database is cut short, by a failing update script or by the program being killed, a partial database is left under the real database name. On the next start the program connects to it as if it were complete and fails in confusing ways, and a new creation refuses because the database "already exists". A creation that did not finish should leave no database behind. Where a partial database does exist, for example on a server, the program should recognise it at start-up and offer to build it again once the user agrees.

Today `CreateNewDB` points `IBDatabaseMain` at the configured name and creates the database there, then runs the scripts. If a script fails, `fail` only closes and restores the connection settings, so the half-made file stays where the real database belongs. `WriteDBVersion` also writes the version first and `MINPRGVERSION` after it. A database whose second write failed already claims a version, so nothing inside it marks it as incomplete.

For an embedded database I can avoid leaving anything under the real name. I build it under the name plus ".creating", remove that side file on `fail`, and rename it to the real name only after the last step succeeds. Before starting I remove any stale side file left by a killed run. If a file already sits under the real name, I refuse with a message containing "exists", because start-up recognises the server's own refusal by that word. The rename uses `std::filesystem::rename` with an error code. If the target appeared meanwhile, or the rename failed, I report that, delete the side file and return false. `restore` must also put the original database name back on the connection.

The program cannot move files on a server, so there I need a marker inside the database. I reorder `WriteDBVersion` so the version goes last, after `MINPRGVERSION`. A database that holds a version is then complete.

To tell server from embedded I rely on `IsServerDatabase`, which probably goes through `SplitDatabaseName`. That helper has its own rule: any colon after the first character not followed by a backslash, and no slash before it. This differs from how the connection itself splits names, which requires a host of two or more characters and now allows a port such as "host/3051". If the two rules disagreed, "C:/data/qyv.fdb" would count as remote and get no side file. So `SplitDatabaseName` should call `qyv::fb::Database::splitName` and report remote when a server comes back, and its header comment must change to match.

For databases that are already half-built, mostly on servers, `TUpdInst` gets two new methods. `IsHalfBuilt` reads the number of non-system relations and whether SYSPARAMS exists. No user tables at all means creation stopped right after the database was created. Tables without SYSPARAMS belong to some other program and are not ours to touch. Otherwise the database is half-built when SYSPARAMS has no DBVERSION row. If the query cannot be read, the answer is false, so nothing is dropped on doubt. `RecreateDB` drops the connected database and calls `CreateNewDB`. Both are exposed through `TShellData`, `TDmShellData` and the fake used in tests. Start-up, after connecting, asks the user before recreating, shows the error if recreation fails, and reconnects afterwards.

The tests should pin down several things. A creation failing in a late script names that script and leaves the folder empty, with neither database nor side file. A stale ".creating" file does not stop the next creation, and that creation ends with only "qyv.fdb" at version "00001". A good copy is not half-built, but it becomes half-built once DBVERSION is deleted. `RecreateDB` then leaves the connection closed, and after reconnecting the database has its version and a valid users table. Finally, a bare new database counts as half-built, while one holding only another program's table does not.